The status check measures how long delivery has been failing against the wall clock, so setting that clock back or forward misreports the duration. The test sandbox can freeze the wall clock but not the boot clock. Tests need to fix boot time too, so durations measured by it are deterministic.

Today SandboxEnv overrides Now so that, once SetTime has been called, it returns the stored mTime; otherwise it forwards to target(). Nothing like that exists for the boot clock, so any code reading BootTime through the sandbox gets the real machine's uptime. Status tests that check "61 min; alarm after 60", or that a boot clock set back reads as zero failing seconds, cannot be written against a moving real clock. I mirror the wall-clock pattern exactly. That means a separate mFixedBootTime flag with an mBootTime timespec, a SetBootTime(seconds, millis) that converts millis to nanoseconds like SetTime does, and a BootTime override that returns the fixed value or forwards to target()->BootTime.

I keep the boot clock independent of SetTime. Tests need to move one clock without the other, for example setting the wall clock back two hours while the boot clock stays put. The header declaration and the class comment need updating to match. The status tests then pin down three things. Overdue and failing duration follow the boot clock, not the wall clock. A boot clock earlier than the failure stamp reports zero rather than a negative value. A record from a different boot id is treated as predating this boot.